The score window's font button lets the player pick a face, size and style for the score list, but not a colour. The rows always keep the default text colour. The player should be able to choose a text colour in the same dialog, see the list rows drawn in that colour, and have tests cover it.

At the moment the ChooseFont service takes only a QFont. The real implementation calls QFontDialog::getFont, and the fake in TFakeWorld copies FontChoice into the font when FontConfirmed is set. Nothing carries a colour anywhere. TScoreWindow::BitBtn3Click applies only the font and the row height. ListBox4's style sheet sets the sky-blue background and nothing for the text colour.

My plan is to widen the service signature to ChooseFont(QFont&, QColor&) and not add a separate colour service. That way one confirmation covers both values, the way a combined font and colour dialog behaves. The fake then needs a FontColorChoice field that starts at Qt::black. It writes both the font and the colour only when FontConfirmed is true, so a cancelled dialog leaves both unchanged. The real side needs a dialog that can return a colour, which QFontDialog cannot do. The window has to rebuild the list's style sheet from FontDialog1.Color both at construction and after the dialog is confirmed. A test should choose a maroon colour and check that FontDialog1.Color holds it. It should also grab ListBox4 and count the maroon pixels to confirm the rows are really painted in that colour.